The main window's tests cover the translation and speech buttons, but nothing checks what the "browse" and "pronunciation" buttons do. A regression there would go unnoticed. Examples: a window opening non-modally, the main window staying usable while the dictionary is being browsed, or a wrong caption. There is also a quieter behaviour worth locking down. Browsing the Czech list leaves the dictionary extension at ".cze" until a translation button sets the direction again. I want tests that state this behaviour explicitly so later changes can't alter it by accident.

As I understand Form1, Command5 opens the pronunciation window and Command3 opens the dictionary browser, both modally. Neither button sets a module variable itself. Command1 opens the English-to-Czech translation window and sets Module1::DictExt to ".dta". The browser has its own controls: Combo1 chooses which list is browsed, and List1 chooses the letter. Choosing the Czech list in the browser changes DictExt to ".cze", and nothing resets it when the browser closes. The existing tests in this class never click Command3 or Command5, so none of this is covered.

I will write one test that walks through the three buttons in order. I use the same whenModalOpens hook the other tests probably rely on, capture what I need inside the callback, and then close the window. On a fresh form, pressing Command5 should show the caption "Výslovnost", and DictExt should still be empty while that window is open. For Command3, I check three things: the caption is "Listování ve slovníku", the main form is disabled while the browser is up, and it is enabled again afterwards. Inside the browser I pick index 1 in Combo1 and row 25 in List1, which is the last letter of the alphabet. That way the browser actually reads a Czech letter file rather than doing nothing. To make that read succeed, I write a small "z.cze" file holding one entry into a temporary data directory.

After the browser closes, DictExt must be ".cze" and DataPath must still be the temporary directory. Then Command1 must show "Překlad anglicko-český" and switch DictExt to ".dta". This pins the stale-extension behaviour from both sides. It stays ".cze" after browsing, and a translation button restores the direction.

I need QComboBox and QListWidget includes for the typed control lookups. I assume the control<T> helper already accepts any widget type, but that still needs a look. DictExt is a static in Module1, so I should check whether earlier tests leave it set. My test expects it empty before the first click, so it probably relies on each Form1 constructor resetting it. If it doesn't, the check will fail depending on the order the tests run in.